Today the address-change button sends whatever is typed in the new-address field without checking it. Text that is not a number goes out as address 0, and larger numbers lose their high bits. An invalid entry should be rejected instead of silently changing the gateway's bus address to an unintended value.

Right now on_Btoxiugai_clicked parses ui.linegaidizhi with toInt in base 10, casts the result to std::uint8_t and passes it to sendRegisterWrite with Code::AddressChange and GatewayRegister::Address. A failed parse becomes 0, and anything above 255 is truncated to its low byte. For an address this matters more than for most fields, because a wrong write can leave the device on an address the user did not intend.

Several of the other write buttons are moving to writeTypedValue with a per-field Rule. I want the address to go through the same path, using Rule::Address, and not get an ad-hoc range check here. That keeps parsing, limits and refusal in one place. It also means this file includes registers.h, not gateway.h. I still need to check what Rule::Address allows, what writeTypedValue does on a refusal, and whether it checks gatewayChosen itself. A test should confirm that empty, non-numeric and out-of-range text sends no frame, and that a valid address is written unchanged.